There is no way to run the set of hard parser texts through both string-to-float parsers and print the results in the same form as the other saved calls. That makes it hard to keep a golden file of parser results and compare builds against it. I want a call_dump mode that prints texts FIRST..FIRST+COUNT-1 this way.

The probe table kProbes already holds calls such as Scan and the DDadd/DDmul extended helpers. Each entry has a name, a kind string and a function that takes Value inputs and appends to an output string. Nothing here reaches the hard texts from kel_texts. I'll add a probe named HardText that takes one index of kind "q". It builds a text Value from kel_texts::hard_text(in[0].bits), then feeds that same Value to soft_str2float and to evaluate<float, KEL_Seva>, so both parsers' answers end up on one line. Reusing the probe machinery, rather than writing a separate printer, keeps the output format and the run/find lookup the same as for every other call.

The dumper needs a matching --texts FIRST COUNT branch. It looks up "HardText" with kel_calls::find, runs it for each index and prints a header that points at tests/data/parse_golden.txt. I need to check that the "q" kind is understood by digits_of and the file readers. A test should confirm that a fixed index range reproduces the golden lines.